The doc comment above SummaryReporter has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with the surrounding style. It should be rewrapped to match, with the wording left as it is.

The comment describing SummaryReporter explains the counters it reads, including paintedShareCounter and areasCounter. It also explains how the summary sets the tick's CPU time, as a share of one core at one tick per 16 ms, against the process goal, and sets the first paint after a zoom change against its goal. One sentence starts at the end of the areasCounter line, so that line overflows while its neighbours wrap near 80 columns. I'm only reflowing the text from "Their summary sets" onward so every line stays within that width. No words change, and no code or behaviour changes.

I reflow from the break point onward and leave the earlier lines untouched. Rewrapping the whole paragraph would mean more churn for no gain. I'll check that no word was dropped or duplicated in the reflow. No test is needed, because nothing compiled changes.